Closing a dialog in the editor leaves its deletion for later. A new dialog opened before those older deletions run can be torn down by them, especially when it lands at the address of one just deleted. Closing the editor while a save and a deletion are still queued should run nothing afterwards. The dialog and menu handling also lives inside the already crowded content component. It should stand on its own so its whole flow can be tested there. The content's tests should then cover only how the content uses it, plus these lifetime cases.

Right now the content component owns everything about dialogs. The Dialog class is declared and defined next to PresetBox, with its accept/cancel logic, layout and painting. An installDialog helper and the dialog pointer sit in the content's private part. The preset and main menus are built and handled there too, using the browse menu ids declared at the top of the file. The content's test file tests all of it: the name dialog, the replace prompt, escape and cancel, the "NAME MISSING" message, and a single case where an older close must not delete a newer dialog.

That last case is too weak. A closed dialog is hidden and its deletion runs later. If the pending deletion probably recognises its target by pointer, then after one dialog is freed the allocator can give the next one the same address. A late deletion then matches the live dialog and removes it. The old test opened only one newer dialog with one older close pending, so address reuse was never tried. I want a loop of rounds. Each round shows and closes "FIRST", then shows and closes "SECOND", which removes the hidden first one at once. Then it shows "LATEST", which removes the second, while both older deletions are still queued. After pumping messages, "LATEST" must still be the dialog, visible and parented to the content. Its OK callback must fire exactly once, and it must be gone after the next pump. Eight rounds gives the allocator room to reuse an address.

The second lifetime case comes from accept. It closes the dialog and then hands the text on, and for the save dialog that probably means a save posted to the message queue next to the deletion. If the content is reset before those run, neither may touch it. So the test accepts the name dialog, resets the content, pumps messages, and expects the host to have recorded no saves.

Instead of patching the deletion logic inside the content, I am moving dialog ownership into a separate host the content includes. The menus move into their own unit and reach the content through a small MenuActions value: the save dialog, the window size and the refresh. The content keeps askForPresetName, savePreset, showMessage and closeDialog as its interface, and getDialog forwards to the host. The alternative is to keep the detailed flow tests here and test the host as well, but that would cover every result twice through two layers. The detailed tests belong with the host in test_dialogs.cpp. The browse menu id constants and the build/handle menu functions leave the content along with the rest.

This file then tests the content's own use of the host. The existing save test stays, with two extra checks. The dialog's parent must be the content itself, since the host adds it there, and the closed failure message must no longer be a child of the content once messages are pumped. That second check catches a dialog that is only hidden instead of deleted. The replace prompt, escape/cancel and missing-name tests leave this file because they now describe the host's behaviour.

I also rewrite the file's header comment to say what is tested here and where the full flow lives, so nobody adds flow tests to the wrong file. Other code still needs a look for anything that called the removed menu functions or referred to the old Dialog declaration through this header.